DecodedBitmap and SoundEffect each hold a raw owning byte pointer. Each one hand-writes a destructor, deleted copy operations and a release function to manage that pointer. This is boilerplate that is easy to get wrong, and it also blocks moving these objects. Their buffers should be owned automatically, with no change to how bitmaps decode or sounds load and play. The tests that read the bits directly must keep working.

Right now DecodedBitmap stores its bits as a bare uint8_t* and frees them in an out-of-line release() that its destructor calls. Copying is deleted so the buffer is never freed twice. SoundEffect uses the same pattern: readWave calls release() first, allocates with new (std::nothrow), and release() runs delete[] and zeroes length. I plan to make both fields std::unique_ptr<uint8_t[]>. The rule of zero then takes care of destruction, copying stays off, and moving comes for free. I prefer this to writing move constructors by hand, which would add more of the same boilerplate. DecodedBitmap keeps a small inline release(), because decodeWithLibrary calls it to free the bits early, before the bitmap goes out of scope. SoundEffect's release() is dropped, so readWave resets data and length itself. The nothrow allocation stays, passed through reset(), so the null check still works.

Raw-pointer callers such as convertBgrRows, stream.read and os::playWave now need .get(). In this test file that means the bottom-up BGR row check and the streamed-thumbnail comparison. The GlueSound fixture switches to make_unique. The existing pixel assertions should keep passing unchanged, which pins down that the decoded rows are not affected.